In the WebSocketRaw test ConnectReturnsWhileThePeerStreamsFrames, the loop over the ping/message variants sits inside a loop over the read/write time-out values, but its whole body is indented as if it were at the outer level. A reader can easily take the two loops for siblings and miss that every variant runs once per time-out. The test should be laid out so that its nesting is obvious at a glance and matches the indentation used elsewhere in the file. The test's behaviour, its checks and what it covers must stay exactly as they are.

The test runs a local listener whose server thread answers the upgrade request and then keeps sending a burst of frames. The burst is 4000 empty pings or 4000 one-byte text messages. A drain thread reads the client's pongs so the server never blocks. A stopper thread ends the stream after at most 200 sleeps of 100 ms. The client connects in synchronous event mode and must return from Connect while the stream is still running, having handled at least one frame, with the state sOpen. All of this happens inside two loops: the outer one over Timeout values 1 and -1, and the inner one over Pings true and false. That gives four runs under a 240-second watchdog.

The problem is only in the layout. The inner `for (const bool Pings ...)` line and its whole block start at the same column as the outer `for (const int Timeout ...)`. The outer loop has no braces, so the inner loop is its single statement. The closing braces at the end then line up with the function body rather than with the loops. Someone skimming the test could well think the time-out loop has an empty or one-line body. The most likely cause is that the outer loop was put in front of an existing loop and the block was never reindented.

I plan to indent the inner loop and everything in it by one level, so it sits visibly under the time-out loop. I considered two other fixes. Adding braces to the outer loop would also make the nesting explicit, but it adds tokens and a second closing brace for no gain. Turning the two loops into a table of parameter pairs would change the test's structure, and the task is only to make the existing structure readable. A plain reindent changes no token, so the compiled test stays the same.

Because nothing should change in meaning, the edge cases are about not breaking anything by accident. The empty while bodies in the drain thread and in the send loop keep their braces. The if that guards the send loop stays without braces, with its while as the only statement. The SCOPED_TRACE line, the long header string split over two lines, and the inner block that scopes the client C have to move as whole units. C must still be destroyed before Stopper.join and Server.join. Those joins must stay inside the inner loop, after the client's block, so each run cleans up its threads before the next begins.

Nothing else should need to change. If the project uses a formatter, I still need to check that it accepts the new indentation and will not put the old layout back. Other tests with a bare outer loop over a parameter might have the same flaw, and they deserve a look, but that is separate.

Since the behaviour stays the same, the test itself is the check. It should still run all four combinations of time-out and variant. In each run it should still expect Connect to return "no exception" while Stop is still false, Handled to be greater than zero, and C.State() to be sOpen. A clean build and a passing run within the watchdog are enough to confirm that only whitespace moved.